Scoring a query in the BM25 engine is slower than it should be for rare terms. For each posting, the ranking loops look up the document's length code by document id. That id can point anywhere in the corpus, so a term with few, scattered postings pays roughly one cache miss per posting.

I want the accumulation, the pruned and one-term rankings, and the per-term maximum weights to get K(d) without that lookup. Every score and ranking must stay exactly as it is now, including for very large term frequencies. Memory accounting must stay correct.

Today a posting carries a document id and a 32-bit term frequency. K(d) lives elsewhere. When length codes exist, it is length_table_[length_code_[d]]. Otherwise length_table_ is indexed by document. The vectorised accumulation reads code[p[i].doc] for every posting, and so does the weight-table path. The other rankings call weight_v with p.doc and p.tf, which goes through length_factor(d): the cursor-based pruned scan, top_n_one_term and pruning_pays. compute_max_weights does the same through weight(). The postings stream through memory sequentially, but length_code_ does not. For a rare term, each posting's code sits on a cache line of its own.

The code is 16 bits, and a real term frequency almost never needs more than 16 bits. So I can keep the posting's size and pack both into the existing tf field: frequency in the low 16 bits, code in the high 16 bits. When there are no codes, the high half is 0, and length_factor falls back to indexing length_table_ by p.doc as before.

I considered two alternatives. A parallel per-posting code array would be a second stream and extra memory. Widening the Posting struct would add bandwidth to every scan. Packing costs nothing on the hot path beyond a mask and a shift.

The cost is frequencies of 65,535 or more. I saturate the low half at kManyTf and keep the true value in a side vector, many_tf_, of (posting index, frequency) pairs. It is built in index order, so it is sorted, and a lower_bound finds an entry. The frequency at exactly 65,535 also goes there, because the mask cannot tell it apart from the saturated marker. Such postings should be extremely rare, so a binary search there is fine.

I'll add tf_of(p) and length_factor(p), with posting_weight<V>(id, p) on top of them. Every place that read p.tf as a frequency must switch to these. That covers the accumulation, the weight-table branch, the cursor (which should expose its posting rather than a raw tf), top_n_one_term, pruning_pays, the tf(id, d) lookup, and compute_max_weights. The last one goes through with_variant so it can call posting_weight<V>.

In the weight-table branch, the masked tf indexes wt, while a posting at or above kTableTf takes the formula path. I need to confirm kTableTf does not exceed kManyTf, so the marker value never indexes the table. The branch can also read the code from the posting unconditionally, because the weight table only exists when codes exist.

The packing has to run in build() after set_length_factors has settled whether codes exist, and before compute_max_weights reads the postings. memory_bytes must add many_tf_ at 16 bytes per entry. I'll shrink it after building. Anything else in the project that reads Posting::tf or TermPosting::tf directly still needs a look, since the raw field now means something different.

Tests should pin down that scores and rankings are bit-for-bit unchanged across variants. They should cover both the coded and uncoded K(d) paths and the weight-table path. One document should contain a term exactly 65,535 times and another more than that. For those, tf(id, d) should return the true count, the scores should match the formula, and the max and block-max weights used for pruning should agree with the unpruned ranking. memory_bytes should grow by the side list's size when it is non-empty.